The query window opens the duty-log and visits files once when it shows, only to report a missing or damaged table. After that check every query, row lookup, delete and export opens its own fresh connection to the file. The window's "open" state is a flag, not an actual open file. I want the query window to open both files when it shows and keep them open until it closes. Every query made from the window should then use those open files. Stores used elsewhere should keep working exactly as they do now, opening a connection per call.

Right now every RowsOf operation builds its own connection: list, rowIds, count, byRowId, byRowIds, both remove overloads and check each call Connection::toTable(layout_, directory_) and let it close at the end of the call. VisitStore and DutyLogStore pass only a directory into visitRows and logRows, so a store holds no connection. The query window handles this with a storesOpen_ boolean. FormShow runs check() on both stores, sets the flag, and then each click builds a fresh DutyLogStore() or VisitStore() that reopens the file. The window's comment admits as much: opened once at show, then every query opens its own connection.

I want a store that can hold a connection for its whole life. VisitStore and DutyLogStore each get a shared_ptr<const Connection> member. A static keptOpen(directory) opens the file right away, so a missing file or table throws the engine's TableError at that point, and the store keeps the connection. Sharing is the natural choice because stores are small values that get copied. The header comment says the connection stays open while the store or any copy of it lives. The default constructor leaves the pointer empty, so existing callers, including the append paths that build their own Table, behave as before.

Inside RowsOf I add the pointer and one open() helper. It returns the kept connection when there is one, and otherwise makes a per-call shared connection from Connection::toTable. Each method then uses c-> instead of c., and check() becomes just open(). An empty kept store still opens and reports errors on check(). A kept store's check() opens nothing new; its one error was already raised when it was built. An openedOn helper shares the construction between the two keptOpen functions. I thought about passing a Connection reference through instead. But that would need two code paths, or a dummy owner for the per-call case, and the shared_ptr also covers lifetime.

Edge cases. Removing by query opens a transaction on the kept connection. That should be fine as long as the transaction commits or rolls back before the next call, which Transaction presumably does when it goes out of scope. changes() on a long-lived connection reports the most recent statement, and the delete runs just before it is read, so the removed counts stay correct. If the window is shown again while already open, it has to drop the old stores first. So FormShow calls FormClose, then assigns fresh keptOpen stores. If keptOpen throws partway through, the window is left half-open rather than closed.

Other code has to follow. The window replaces storesOpen_ with optional stores log_ and visits_, plus a StoresOpen() check. FormClose resets both. The query handlers and the tree-selection handler use *log_ and *visits_. The export code should take the window's store by reference instead of a directory, so that exports reuse the open connection too. Its StoredRows then holds a const Store&, and contentsOf picks its header by store type. The kIdsPerRead comment no longer means "one opening per call" and needs rewording.

The tests should check that a kept store returns the same row ids as a per-call store for every query case, including the limited ones. They should also check that keptOpen on a directory that does not exist throws TableError and leaves no directory behind, the same way opening creates no file today.